The train editor changes a train's route without marking the document as changed: typing a stop time, inserting a station stop or a bare kilometre point, or deleting a route row. Whatever depends on knowing the content changed, such as the index drawing uses to find the diagram's parts, can then go stale. The diagram would show old paths until something else happens to rebuild it. Every route edit should mark the document as changed.

In TrainEditor, timeEdited calls SetRouteTime, InsertStationStop and insertKilometre call InsertRoutePoint, and deleteRouteItem calls DeleteRouteRow. Each then refreshes only the grid with ShowTrainStops. None of them tells the document its content changed. The document keeps an index, Index, that drawing uses and that CurrentIndex builds. If nothing marks the document as changed after a route edit, that index probably keeps describing the old route. I'll call ContentChanged(*doc_) right after each model call and before ShowTrainStops, so the refresh and any redraw see a fresh state. In timeEdited I'll call it even when SetRouteTime returns an error, since a partial change is possible and an extra invalidation costs little.

I could make the model functions mark the change themselves. But the fuzz editor follows the pattern of the caller marking it, so I'll keep to that. The fuzz harness gets the same calls in its route commands. It also gets a check after every command that a built index equals BuildDiagramIndex(doc_). That check should pin down that each route command leaves no stale index, and the harness then draws the diagram at the end.